Severe-error records and string-trace checks each get the call stack through their own hook, which the stack-trace engine must install separately. When a hook is not set, there is no trace. Both should draw the stack from one shared source, so that wiring it once serves both.

Today `LOGGER_QK::commit` calls `logimpl::stackText()`, which returns "" unless the engine has registered a `StackTextProvider`. It then guards against nullptr before checking for the "logger" prefix. The string code keeps a separate `stack_source` pointer with its own setter and the same empty-string fallback. That gives two registration points for one concern. Each must be installed, and each can be forgotten. I'll remove both and have the logger and the string trace ask one platform-level function for the text, passing the "%f:%l;" format themselves instead of relying on a provider that hard-codes it. I drop the nullptr guard in commit, so I need to confirm that the shared function always returns a string, including when no source is set.

The logger's `logimpl` declarations and definitions for the provider go away. In the logger tests, the stub stacks now take the format argument. The fixture saves the current source in SetUp and restores it in TearDown, rather than resetting to nullptr, so the real engine's source survives the test. The tests should pin down three cases: a stack that starts with "logger" is written as a SIGNIFICANT record, a foreign one is not, and a null source yields no trace record and no crash.